The finance screen has no data to show: the `load_finance` and `load_finance_history` commands are listed but only registered as pending. They should return the accounts, titles, entries and figures, filtered by period, account and search text and paged, plus the finance event history.

Right now the command registry registers `load_finance` and `load_finance_history` with `registry.pending`. `change_finance` is already wired through `registry.locked<finance::FinanceCommand>`. I wire both reads the same way. I use `registry.locked<finance::FinanceRead>` and `registry.locked<finance::FinanceHistory>`, pointed at `finance::load_finance` and `finance::load_finance_history`, and I include the new `finance/finance_read.hpp` header. The input records refuse unknown keys. The read's filters default when absent. The history requires `offset`, while `entity_id` is optional and, when absent, covers the whole log. Because the reads go through `locked` like the inventory and finance commands, they probably see the ledger consistently with concurrent changes.

The read validates its input. That means civil dates, an ordering between from and until, a parseable account id, and bounds on offset, page size and query complexity. A limit of 0 means 50. The dispatch test's name table needs both names so that each routes and is answered once. Tests should also cover the filter rejections and paging.